The streamed full-size recolor of a large JPEG stalls before any rows are read: opening the picture first decodes its whole working-size copy. It also does this when the request is then rejected for being over budget. That decode should overlap with reading the full-size rows and happen only when it is needed, so large saves finish sooner.

Today OpenStreamablePicture reads the bytes and header, then decodes and reduces the working picture right away and stores it in the Working member. RecolorStreamed uses that bitmap's size for the budget check and for CheckParts, then hands it to ComposeFullSizeRows. So the decode runs before the reader thread starts, and it runs even when the budget check returns false. The budget only needs a size, and WorkingSize(FullSize) gives it with no decode. I keep Path on the struct and make Working() decode on demand. ComposeFullSizeRows then takes a callable instead of a bitmap and calls it just after starting readAll, so the decode overlaps the reading.

Working() now decodes every time it is called, so callers must call it once and keep the result. RecolorStreamed holds it in a local that the part callback reads. CheckParts moves into that callable. A failure there, or in the decode, now happens inside the compose try block, and I still need to check that the reader thread is stopped and joined cleanly when that happens. The existing compose test only needs to wrap r.working in a lambda. A useful extra test would throw from the callable and check that the compose call ends the same way as when a row read fails.